Sorting a list box by a text column folds every row's text into sort keys again on every call to Sort, even when nothing has changed since the last sort of that same column. Numeric keys are already kept between sorts, so text sorts should keep their work too. Repeated sorts, such as flipping the sort direction, should get cheaper. The result must never be stale: any cell change, edit, added, inserted, removed or cleared row, or a sort on another column must still sort correctly.

Today the text sort builds a fresh vector of TextKey and a byte buffer for the whole column on each call, then orders the rows. Each Row already carries a keyColumn for its numeric key, reset to -1 whenever a cell of that row changes. I plan to keep the folded text keys on the model in the same way: a shared TextSortKeys that records the column, the keys, the bytes and the common prefix skip. The folding moves into its own step so it can fill that cache. I am keeping one cache for the whole column rather than a key per row, because the keys share one byte buffer and a common prefix. So any change drops the whole cache. Every path that touches rows has to reset it: setCell, the model's setData for edits in the view, AddRow, InsertRow, RemoveRow and DeleteAllRows. A different column must refold, which is why the cache holds the column. A sort reorders the rows, and the cached keys are kept in row order. I still need to check that the sort permutes the cached keys along with the rows, or drops them, numeric sorts included.

The test should cover each of these in turn and sort the same column again after each. It should check a cell set and then a view edit, run after settling queued work. It should check an appended row whose text folds equal to an existing one, which must stay after it because the sort is stable. It should check an insert followed by a remove, then a numeric sort on the other column followed by text sorts. The final text sort runs twice with nothing changed, so the cached path itself is checked.